The database-load benchmark runs our openDatabase path and the sqlite3 command-line floor as two separate benchmarks, each timed over three iterations. Noise from other work on the machine lands on one and not the other, so the comparison isn't trustworthy. The reader's console output also only ever goes to /dev/null, which hides what writing to a real terminal or session journal costs. Peak memory needs a separate run under another tool. I want one report that gives, for both kinds of stdout, load time, floor time, their ratio, throughput and peak memory, each with its spread.

Right now there are two independent benchmarks. BM_OpenDatabase builds a DatabaseManager, calls openDatabase on the million-message database, counts messages that have text, and reports messages_per_second as a rate over three iterations. BM_Sqlite3CommandLineFloor shells out to sqlite3 with the floor script, sends its output to /dev/null, and reports the same counter. The header comment tells people to run with --benchmark_out and to send stdout to /dev/null, and to use /usr/bin/time -v for peak memory. So the ratio to the floor has to be worked out by hand from two runs taken at different times, and peak memory isn't in the report at all.

The real problem is noise. If the machine is busy while one benchmark runs and idle during the other, the ratio means nothing. Interleaving fixes that: inside one benchmark I alternate a load and a floor run for kRounds = 5 rounds, record both times, and take the ratio per round. Then I report medians with min and max, not a mean or a single best. The backup reader benchmark is moving to the same scheme (alternating rounds, medians), and the shared helpers in BenchSupport.h already provide addSpread, secondsSince, resetPeakMemory, peakMemoryMiB and RedirectedStdout. I use those here and don't copy them in.

The stdout destination matters because the reader prints console lines while loading. /dev/null is the cheapest possible sink. A pipe drained by another process is closer to what a terminal or a journal does, and a slow reader can stall writes. So the benchmark takes an argument, StdoutTarget::devNull or StdoutTarget::pipe, registered with two Args, and labels each run with describe(target). The redirect wraps only our load. sqlite3's output still goes to /dev/null through the shell command, so the floor is the same in both variants.

Peak memory: I call resetPeakMemory just before each load and take the maximum of peakMemoryMiB across rounds. That means peak_MiB covers the load and not the database build. The build happens once, lazily, in database(). I call it before the loop so that cost never lands in a timed round. The Google Benchmark loop runs with Iterations(1), and the rounds happen inside it. Because of that, the framework's own time is just a total, and the counters are the real result. The unit becomes seconds.

Edge cases. If sqlite3 isn't installed, the benchmark skips with an error before doing any work, so the load figures won't be reported alone without a floor. That's acceptable, since the ratio is the point. If a round loads fewer than kMessages messages with text, or sqlite3 fails, it skips with an error and returns immediately, so a broken load never produces a plausible-looking median. The loaded count has to be checked after the redirect scope closes, so that any error goes to the real stdout. I pull the load itself into loadOnce. It keeps DoNotOptimize on the conversations and returns the count.

The header comment needs rewriting. It should describe the interleaving, the two stdout variants, and the targets: at least 500,000 messages per second, at most 1.2 times the floor, and peak under 300 MiB in both runs. The peak figure now comes from the report, not an external tool. To validate this, I'd check that both Args produce load_s, floor_s, ratio_to_floor and messages_per_second, each with _min and _max, plus peak_MiB. I'd also check that the pipe variant doesn't deadlock when the reader writes a lot of output.